Today the diagram export in the dictionary editor does not protect the database that is currently open. If the user picks the open database's own file as the export target, the export should refuse, leave that file untouched, and tell the user why.

The editor test already checks that `ExportarDiagrama` writes a PNG and an SVG to fresh paths in the test home. Nothing checks what happens when the chosen path is the file behind `BDUsuario->Name()`. Writing image bytes there would probably destroy the user's data. I want `ExportarDiagrama` to take an optional `engine::EngineError*`, return false when the target is the open database, and put a readable reason in the error's description. That reason should come from the text table through `Texto(2103)` rather than a literal string, so the test includes `core/shell/textos.h`.

The path check itself still needs a look. The same file can likely be reached through another spelling, a relative path, or a link, so comparing resolved paths is probably better than comparing strings. The test should pin down three things: the call returns false, `err.description` contains `Texto(2103)`, and the file's bytes read the same before and after the call.